A SIGTERM, a SIGINT or a window close only ends the run if the main loop or the running script gets round to checking for it. When a script is stuck in long-running C code, or has removed its own stop hook, the request is never acted on and the run hangs. The run should then end anyway, either after a grace period or at once when a second signal arrives, and the user's volumes should still be written to config.ini. A window close that stays queued must still count as one request, not many.

Today the request is a single volatile sig_atomic_t. The signal handler sets it, and so does NoteWindowCloseRequest when it peeks an SDL_QUIT in the queue. IsTerminationRequested reads it and ClearTerminationRequest resets it. Only code that polls ever learns of a request, and it can only learn that one was made, not how many. If the main thread never polls again, nothing happens. A volatile sig_atomic_t is also only meant for use between the handler and the thread it interrupts. Reading it from another thread would be a data race.

The end-of-run guard has to live on its own thread. It blocks until a request arrives, then waits for either a grace period or a further request. For that I need two things: a request count instead of a flag, and a way to wake a sleeping thread from inside a signal handler. A condition variable can't be notified from a handler. A self-pipe would work, but sem_post is async-signal-safe and pairs directly with sem_clockwait for a deadline, so I'll use a POSIX semaphore. I'll keep the counts in std::atomic<int>, with a static_assert that they are always lock-free, because that is what makes them usable from the handler. The handler saves and restores errno around sem_post.

The semaphore has to exist before the handler can post to it. I'll initialise it under std::call_once from install, from wait and from wake, so the order of those calls doesn't matter. A window close stays in SDL's queue and gets noted again on every pass. I'll track it with exchange(1) so it counts once and wakes the waiter only the first time, while every signal adds one to the count. For the deadline I'll use steady_clock, which is CLOCK_MONOTONIC. I convert its time_since_epoch into a timespec for sem_clockwait, and treat a non-positive value as already passed. The wait can return early because of EINTR or a post left over from a request that was cleared. The header will say so, and the caller re-checks the count and waits again.

Other code has to change too. The header needs the count, the wait and the wake. The guard thread reads the sound volumes while the main thread may be writing them, so TSoundInterface's volumes become atomics with relaxed loads. The end-to-end test that sends WM_DELETE_WINDOW has to survive windows from parallel tests disappearing mid-query, so it should ignore X errors while it sends. How the guard thread is started and stopped with the run, and where it writes config.ini, still needs a look.

At unit level, a test should check that a queued quit noted twice gives a count of one, and that a raised SIGTERM afterwards makes it two. The test should restore the default handlers afterwards. End to end, tests should pin down that a run which can't be stopped by the script's stop mechanism still ends, after the grace period or at a second signal, and that the volumes are written in both cases.